A host that knows a component only by its description has no way to find it today. An effect can name its editor's view component by type, subtype and manufacturer, but the platform can only open a component from an entry function the caller already holds. There is no shared place where a module's components are recorded, so nothing can be looked up, inspected or opened later by description. What is wanted is a process-wide record of components, each with its description and entry. It should be usable from any thread, and it should let hosts enumerate matches, read a registration's description, open instances and withdraw registrations.

Right now the component layer knows only instances. OpenComponentFromEntry takes an entry function and a description and produces a ComponentInstance. The instance record lives in the shared platform library, so the module and the host see the same one. Nothing remembers which components exist. When an effect points at its view component by description, a host has no way to turn that description into something it can open, because the entry function lives in whatever module declared it. The gap is a registry that whoever loads a module fills with each component's description and entry.

I'll give Component a real identity: an opaque pointer to a ComponentRecord that holds the description and the entry. The records live in a vector of unique_ptr, so each record's address stays the same as the vector grows, and that pointer is what callers hold. The vector is guarded by a mutex, since hosts may register and look up from any thread. I'm allocating the list with new and never freeing it, because registrations may still be used at exit and a function-local static object could be destroyed too early. Lookup by pointer means a linear search through positionOf. I'll keep that, because registries stay small and registration order has to be preserved for FindNextComponent anyway. A map would lose the order, or need a second index.

Matching follows the documented rule. A zero type, subtype or manufacturer in the search description matches anything. The flags must agree only where the search's componentFlagsMask has bits, so masking both sides and comparing expresses that exactly. A null search description behaves like an all-zero one, which matches every component. FindNextComponent starts at the first entry when after is null. If after is not registered, it returns null rather than restarting from the beginning, so a stale cursor can't loop forever.

Every call validates the Component it is given against the list, under the lock, before touching the record. An unregistered or null pointer gets paramErr, and an unregistered cursor gets null from find. That includes UnregisterComponent called twice on the same component. RegisterComponent returns null when the description or entry is missing, and it copies the description so the caller's storage doesn't matter. OpenAComponent is the delicate one. It copies the entry and description while holding the lock, releases the lock, and only then calls OpenComponentFromEntry. The open runs component code, which could register or look up components on its own and would deadlock on a non-recursive mutex. Holding a copy also means a concurrent unregister can't pull the description out from under the open, and instances that are already open are unaffected by unregistering.

The header needs the Component typedef and declarations with comments spelling out these contracts, plus a note explaining why the registry exists. Whatever loads modules probably needs to register each declared component. That code still needs a look and may be a separate step.

Tests should check that components are enumerated in registration order, with wildcard and masked-flag matching, including a mask that ignores differing flags. They should check that FindNextComponent returns null after the last match and for an unregistered cursor, and that GetComponentInfo returns the registered description. A second unregister should return paramErr and drop the component from enumeration. OpenAComponent should produce an instance whose description equals the registered one, and an open whose entry registers another component should complete without deadlocking.